The MDI client that hosts the result views is tied to a single global workspace. Whenever a view opens or closes, it writes the open-views bitmask straight into that workspace. View factories are registered process-wide, and a factory is handed only the client, so a view cannot learn which document it shows. Because of this, two document windows cannot coexist cleanly, and the client cannot be built or tested on its own. The client and its views should work against the document it is given. Open-view tracking should go through that document, and registration and teardown should be scoped to that client.

Today TOknoMDI reaches global state in three places. The first is a file-static array of ViewFactory returned by factories(), which setViewFactory fills as a static function. The second is toggle, which sets and clears bits with workspace().doc.openViewsMask and captures nothing but the bit in the destroyed lambda. The third is closeChildren, which zeroes that same global mask. The destructor only clears the QPointer slots and leaves the subwindows to Qt's normal child teardown. So every client shares one factory table and one mask, and views are built with no document to read from.

My plan is to give the client a Document& at construction and store it, and to move the factory array into a member so that registration is per client. The factory signature gains a Document& parameter, and toggle passes doc_ to it. That means registerResultViews has to take the client, and printResults has to take a const Document&. The dialogs are already moving the same way, taking Document& in their constructors. For the mask, I'll route every change through the document's setter instead of writing the field directly. A small private setBit reads doc_.state().openViewsMask and calls setOpenViewsMask with the bit ORed in or masked out. I use the setter because it probably lets the document own any side effects of a state change, such as notification or modified tracking. That is a guess that still needs checking against Document.

Lifetime is the tricky edge. The destroyed lambda now captures this and uses doc_. If the children outlived the client body, or if the document died first, the lambda would write through a dangling reference. So the destructor calls closeChildren, which deletes the subwindows while the client and the document are both still alive. closeChildren clears the slots and zeroes the mask first, then deletes the windows. The destroyed handlers that fire during that deletion only clear bits that are already clear. A connection to this is also dropped once this is destroyed, which is a further guard.

A test should check several things. It should build a client on a Document, register a factory, and toggle on and then off, checking the mask bit each time. It should confirm that closing a child by itself clears its bit, and that a slot with no factory does nothing. It should check that two clients on two documents do not share factories or masks. Finally, it should confirm that destroying the client leaves the mask at zero without crashing.